The helper that replays taps through the window's own touch handling lives privately inside the headless tour runner. That means nothing else can drive the app's screens with taps the same way. I want this tap-playing behaviour available as a shared piece of the app shell, with the same timing, so other code and tests can reuse it.

Right now WindowTaps is a class in the anonymous namespace of this file. It wraps a TouchTracker built from a UIWindow. Each call advances its clock by 0.5, sends a Began touch with id 1 at the point, advances by 1.0/60, then sends an Ended touch. runTour probably constructs one to click through the screens offscreen. Because it lives in an anonymous namespace, nothing outside this translation unit can use it. I'll move it into its own header under app/shell, keeping it a small class rather than turning it into a free function, because it carries both the tracker and a running timestamp between taps. This file then includes WindowTaps.h instead of TouchTracker.h. I still need to check that no other code here uses TouchTracker directly.

The move has to keep the behaviour exactly as it is. That covers the 0.5 gap before each tap, the 1/60 hold, and the time that only increases across calls. The new header needs its own includes for TouchTracker, UIWindow and CGPoint, and it has to drop the anonymous namespace. Since it is no longer file-local, I should also give it inline or out-of-line definitions so it doesn't break the one-definition rule. A test should check that successive taps send Began/Ended pairs at the expected increasing times and at the given point.